The certificate commands in the command-line tool need two fixes. The verify command always forces protocol 3 ("any") for its --advance check, even when no --ssl-version is given. A protocol chosen through the library's own settings is silently overridden. The help for --ssl-version also stops at TLS1.2 and does not offer TLS1.3. Separately, the explanations the tool prints for verify and CSR failures are keyed to bare numbers. They should follow the library's own result codes so the two cannot drift apart. Every message text must stay the same.

Today run_verify starts with version set to 3 and reads --ssl-version into it. After apply_settings it calls durl_set_option with DURL_OPT_SSL_VERSION unconditionally. So even when the user never mentions a protocol, the advance check runs with 3. Any protocol set earlier, through apply_settings or the library's default, is replaced. That is the real bug. The help string for the option only lists 0, 3, 4 and 5. The library's advance check now goes through a shared pair check rather than a method table ending at TLS1.2, so 6 for TLS1.3 probably works there. I still need to confirm that mapping before I advertise it.

The fix I want is to touch the protocol only when the user asked for one. I guard the call with args.has("ssl-version") and change the initial value of version to 0. That value is now only a placeholder for get_int, because the option is never applied unless given. I could keep defaulting to 3 and instead try to read back the library's current setting, but that duplicates logic the library already owns. Not calling set_option at all is simpler and lets whatever the library holds stand. One edge case matters: an explicit "--ssl-version 0" must still mean TLS1.0. That is why I test has() and not the value itself.

The second part is naming. verify_meaning switches on 1 through 10, and csr_meaning on 1, 13 to 18 and 20. These numbers mirror the library's status and CSR codes by hand. The header now carries a result enum with names per function family: the verify status names for 1 to 11, the CSR names for 1 and 13 onward, and DL_OK for 0. I will use those names in both switches and compare rc against DL_OK in run_verify, run_issue and run_csr. The values are identical, so behaviour and every printed message stay the same.

The enum deliberately gives one value several names, for example DL_STATUS_BAD_ARGUMENT and DL_STATUS_UNREADABLE both equal 1. So each switch must use only one name per value, or the compiler will reject duplicate case labels. For verify I pick the verification-side names. Code 11, "not verified", keeps falling through to the default text, which already says exactly that. For the CSR switch I need DL_CSR_KEY_UNREADABLE and DL_CSR_KEY_GEN_FAILED. I still have to check that these are defined as 18 and 20 further down the enum.

While here, run_issue and run_csr both hard-code 2048 for --bits, and the kBits help text says "default 2048". I will hoist the value into one named constant next to the option so the two commands can't diverge. The help string stays literal text, so it still has to be kept in step by hand. The sign-algo default of 1 is untouched.

Tests should pin down four things. First, verify --advance without --ssl-version leaves the configured protocol in effect instead of resetting it to 3. Second, an explicit --ssl-version of 0 and of 6 is passed through. Third, each verify and CSR failure code still prints its old text, with unknown codes falling back to "not verified" and "failed". Fourth, issue and csr still create 2048-bit keys when --bits is absent.